When the host library reports that a result record could not be written (for example because the disk is full or the project file may not grow), the solver ignores the failure. It keeps stepping and finally exits with status 0, so the user sees a successful run whose results are partly missing. A failed record write, including the record's time and the start/end bracket around it, should stop the run with a non-zero exit status. It should also print one clear message saying which write failed and with what status. That message should be the run's last output line, printed after the project file is closed.

Today `run` writes each record with `CG_NELTO_WRITE_SOL_TIME_F` and four `CG_NELTO_WRITE_SOL_REAL_F` calls. Inside the loop it brackets them with `NELTO_WRITE_SOL_START_F` and `NELTO_WRITE_SOL_END_F`. Every one of these fills `ier`, and nothing reads it. The final `project.close()` also discards whatever `cg_close` returns. So a full disk during the run produces the normal progress lines and a 0 exit, and the missing records only show up later in the results.

Checking `ier` after each call is straightforward. The harder question is how to leave the run. `run` already has half a dozen exits, most of which repeat `project.close()`, a `print_line` and `return 1`. The input and grid checks elsewhere already leave by throwing `SolverStop` after printing their own line. Adding more hand-written exits in the middle of `write_record_fields` would mean threading a status back up through the loop.

Instead, I want one way out. A `[[noreturn]] stop_run(exit_status, values)` throws a `SolverStop` that carries the formatted line rather than printing it. `ProjectFile` becomes a proper owner: it opens in its constructor, closes in its destructor, and cannot be copied. `run` becomes `void`, and its early exits, including the STOP-button cancel with status 0, all become `stop_run` calls. The outer `run_tsunami_solver` catches `SolverStop`, `bad_alloc`, `length_error` and other exceptions, turns each into a stop, releases the module arrays, and only then prints the message and returns its status. That ordering is what makes the message the last line, after the file is closed. Because the line is printed in one place, it cannot appear twice.

The input-error and grid-check sites in the other file switch to `stop_run`, so `SolverStop` has to carry the message; its definition still needs a look. `enable_flush_to_zero` moves to the outer function.

A small `check_record_write(ier, what)` names the failing piece in the message: the field name in quotes, "the record time", "the record start" or "the record end". It also includes the numeric status. Folding the time write and fields into `write_record` lets the initial record at time 0 and the loop records share the checks. A failed close at the normal end stops with status 1 too, since the last records may not be whole. While I am reorganising, I also move the grid-size guard into `grid_fits_in_memory`. It keeps the index bound and adds overflow checks on the `(ni + 3) * (nj + 3)` point count and its size in bytes.

Edge cases: a write can fail at the very first record, before "KORVA is working..." is printed, or at a loop record after its progress line. In both cases nothing should follow: no further step, no further progress line. `ier` values other than 0 count as failures.

The test has to run the solver as its own process, so that its actual exit after the failure is observed. Limiting the file size with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, makes the host's writes fail cleanly. I cover two cases. In the first, the limit is the fresh project's size, so the initial record fails. In the second, the limit is the size after a run with no loop records, so the first loop record fails. The test should pin down status 1, the "Error writing a result record: " text exactly once, followed by "failed with status", zero or one "time" lines respectively, and whether "KORVA is working" appears.